Scripts that use the event master cannot read its event type constants. The reflection registration for EventMaster only exposes the constructor, the eventTable field and the add methods. Scripts need TYPE_ADS, TYPE_GAMECENTER and TYPE_KEYBOARD readable by name so they can tell incoming events apart without hard-coding values.

Right now the RT_DEFINE_CLASS block for EventMaster registers the default constructor, the eventTable field and the methods addAdEvent, addGameCenterEvent and addKeyboardEvent. The three type constants exist as static members of EventMaster but are never registered. A script that looks up EventMaster.TYPE_ADS therefore finds nothing, even though the add methods produce events of those types. Other classes are getting the same fix in the same pass: JoystickButton, GameModel, BitmapFont, Utils and Engine each register statics that were missing.

The fix is to register each constant with c.staticField, using the script name that matches its member name. The alternative is to hand scripts literal values or to add getter methods. I avoid both because they duplicate the values and break the pattern the other classes follow. I put the entries next to the existing field registration so the block stays grouped. A test should look up each of the three names through the runtime and check that it returns the same value as the C++ static.